Prefix searches and the look-up of a selected text have no way to ask the dictionary which of its index blocks can hold keys that begin with a given text. Today they can only find the single block where the query itself would sort. We want a way to get the whole run of blocks that can contain matching keys. It should also be able to narrow a known range, such as the range for the first letter, without searching the full index again. This should work for both ANSI and BOCU-1 dictionaries.

Right now `Dictionary` offers `FindIndexEntry`, which is built on `SearchIndex`. That is a binary search over every index entry, from 0 to `indexEntryCount()`, and it returns the last entry the query does not sort before. That gives one block, but a prefix can run across several blocks. I need two answers. The first is the last entry whose headword sorts strictly before the prefix, or 0. The second is the last entry whose headword sorts before every text that starts with the prefix, which means it is before the prefix or begins with it. Both conditions are monotonic over a sorted index, so the same binary search answers both with different predicates.

Rather than write a second search loop, I will give `SearchIndex` an overload that takes a span and searches only within it. The old form will pass the full range. This also lets a caller take the span already found for a shorter prefix and search inside it. Each charset needs its own predicates, so the new method is pure virtual. The ANSI version compares the system-code-page bytes with strcmp and strncmp. The BOCU-1 version needs a compare that decodes only until the first difference and reports whether the headword begins with the text.

There are edge cases to cover. An empty index or an empty span must give last < first. When first equals last, only that block's contents can settle the question. A test should check the span against a brute-force model over the block start words. It should also check that searching inside the first letter's span gives the same result as searching the whole index. For an index that is not empty, the fuzzer should trap if the span comes back empty or goes past the end of the index.